When a download finishes, the device configuration files (calyra.xml and its backup) are written to the target folder by plain path. The transfer's own copies are written only through the target folder the transfer holds open, never through a symbolic link, and only while that root is still the folder it was. The export should follow the same rules, so the configuration cannot land anywhere the transfer's files would not. If the target has gone, the user should be told that, not shown a generic write error.

Today ExportDeviceConfiguration builds two paths, Folder plus "\calyra.xml" and its backup, and hands each to a TSafeFileWriter by name. The host then resolves the whole path again, following any links, even though TFrameDownload::Flushed already holds FTargetRoot for the transfer. I'll give the export an optional shared_ptr<const TTargetRoot> that defaults to nullptr, so other callers keep the path behaviour. With a root, Folder has to be turned into a path relative to it through Root->Relative. If that fails, the export fails with EACCES on calyra.xml. An empty relative part means the bare file names are used. I'll make the writers through a small helper returning unique_ptr, because the two constructors differ.

This relies on TSafeFileWriter taking a root and a relative name, checking the root when the file opens and again before it takes its final name, and opening the parent through OpenFolderBeneath. Stale temporaries then get removed through the open folder fd instead of a path. In Flushed, a failed export should check TargetStillThere again, so a root that vanished partway is reported as such. Tests should cover these cases: a Folder outside the root fails; a symlinked subfolder is refused; a root replaced mid-write leaves neither file behind; and the no-root path still behaves as before.